During a paint-only wait, the operator's input is held and handed on once the wait ends. Two cases go wrong. When a timer's ticks come back to back and each one waits on the peer, a click made during one tick should act before the next tick begins, not only when some tick happens to run late. And when two clicks are made during one wait and the first opens a box with its own event loop, the second should reach that box at the place where it was clicked. It should not land elsewhere or wait until the box has closed.

Held input is currently kept as a pair of a guarded receiver and a copy of the event, made by copyOf. I think both failures come from how that input is kept and handed back. Qt keeps one point per pointing device, and every event made for that device shares it. So a copied mouse event kept now shows the pointer wherever the next event moved it. The first click of two would then report the second click's position. The handing-on also probably goes out as one batch after the wait. That means input can trail a tick that is already due. If the first click's handler starts a nested loop, the clicks behind it sit unhandled until that loop exits.

For pointer input I plan to keep the values instead: position, scene and global position, buttons, modifiers, device and timestamp. From those I can rebuild a fresh event when it is handed on. This applies to QMouseEvent, QWheelEvent and QEnterEvent, matched by exact typeid so subclasses do not get sliced. Cloning the event is not enough, because the clone still refers to the shared point. Other kinds can probably still go through copyOf. Because a held entry no longer carries a live event until it is rebuilt, inputKind needs a form that takes the type and the isInputEvent flag. The existing overload stays and forwards to it. The held entries go into a deque and are handed on one at a time. That way a nested loop started by one entry's handler can pick up the ones behind it, and the queue can drain before the next tick fires. I still need to check how the wait's own loop drains the queue.

The edge cases are a receiver that is destroyed while its input is held, which the QPointer covers, and a box that never quits. The test guards against the second with a 3-second single shot.

The first test runs a zero-interval timer that waits 30 ms on each tick and posts a click during the first tick. The recorded order must be tick, click, tick, tick, tick. The second test posts two clicks 30 ms apart during one wait. The first click opens a QEventLoop and the second must quit it. It also checks that probe.ran reads "click after" and that the second click arrived while the box was open.